The Noise and Tolerances panels each keep their own copy of the same Datafile state: the path, the text as read, the parsed circuit, the component lines and the good/bad flag. Each also has its own routine that reads the Datafile and reports a file fault. Keeping the two copies in step is error-prone. Both panels should share one way of holding and reloading the current Datafile, with no change in behaviour.

In TFormNoise, LoadCircuit sets datafile_ from state_.DatafilePath() and clears the text, the circuit, the component lines and the source lines. It then calls LoadDatafile with the shell's TodayText, moves the bytes, the ok flag, the lines and the circuit into separate members, and shows any KelvorError through state_.messages. TFormTolerances does the same, except that it keeps no source lines. CircuitIsCurrent, Run, ShowSettings and the tolerance run check all read these loose members. I will group the fields (path, text, circuit, componentLines, sourceLines, good) into one PanelDatafile object in a shared header. Its Load(state) method does what LoadCircuit did. Each panel then holds a single loaded_ member. I prefer a plain value object that both panels own over a base class for the two forms, because the forms share nothing else here. sourceLines() keeps its accessor and just forwards to loaded_.

Every use has to move over: the .noi and tolerance file paths, the reload checks, the !good warning, and WriteToleranceFile. The indexing into circuit->records[index + 1] stays the same. Load must clear all fields before it tries to read, so a failed read leaves no circuit and good false. A test should pin that: load a good file, then an unreadable one, and check the stale lines are gone and the error is shown. It should also check that the text matches the bytes on disk, so CircuitIsCurrent still detects changes.